Two slow paths in the PDF parser can be driven by small inputs. A document can contain hundreds of tiny hybrid xref sections that all name one cross-reference stream of millions of entries in /XRefStm. Today that stream is decoded again for each section, which takes minutes. The raw first-page fallback has a similar problem. When many "/Type /Page" entries sit behind one " 0 obj" whose number cannot be read, it rescans the long run before that number once per entry. Both cases should finish promptly and give the same results they give now.

Today ReadXRefTable calls ReadXRefStream whenever a trailer carries /XRefStm, so every hybrid section in the /Prev chain decodes its stream in full. The index keeps entries from the newest section that offers them. That means a second reading of the same stream can add nothing, and only the decoding cost is repeated. I plan to record the /XRefStm offsets already read in the XRefIndex, through something like FirstHybridRead backed by a set, and skip any repeat. I key on the offset rather than on the object number because the offset is what the trailer gives and what ReadXRefStream takes. An error from the first reading still comes back wrapped as "/XRefStm", and a negative offset is still refused before any lookup.

In findFirstPageFallback, every "/Type /Page" hit whose nearest preceding " 0 obj" is the same lastObj walks back over digits and blanks to the last LF. A run of megabytes of spaces makes each walk long, and thousands of entries multiply that cost. I will remember the rejected lastObj and continue at once when it comes round again. To do that, the line check and the DigitsToInt failure must both feed the same rejection. A number that does read already returns at once, so only rejections need remembering.

Tests should pin both cases to their results. The first needs 500 hybrid sections naming one Flate stream of 8000000 entries. The chain must still be followed, FirstPageObjNum must be 3, and NextObjNum must be 8000004. The second needs a 4 MiB blank run after "x" followed by 20000 page dictionaries, and the fallback must still find no page.